Text output from the workspace views, whether to a file or to the clipboard, takes the document's data out of the program without the check the rest of the export paths now make. That check stops the export while an open window holds the kinds of data the output reads, and tells the user which window. Output to a file or the clipboard should be refused and told the same way. A view whose output does not read the document's data should not be held back. Callers need to tell a refusal apart from a failure, so the user does not get a second, misleading "failed" message.

Today WorkspaceTextOut::Open sets up either the clipboard or a TextSink file and only fails when the file cannot be made. Finish hands the gathered text straight to ui::SetClipboardText. TextSink now checks the gate itself on Open and OpenClipboard, using the kinds set with SetReads, and reports this through Refused(). I give Open a `reads` parameter that defaults to kHeldAll. I pass it on to the sink and keep it in reads_. For the clipboard I check DataMayLeave(reads) in Open itself, so the refusal comes before anything is gathered, rather than at Finish. Finish then copies through DataToClipboard with the same reads_.

Refused() combines my own flag with the sink's, so one query covers the clipboard case and the file case. Callers such as the VSP and stage graph views return 2 when the output was refused, so the user is not told it failed. The stage graph's utility mode reads its own result file, not the document, so it passes 0. Tests should check three things. A refused clipboard Open returns false with Refused() true. A refused file Open reports the refusal through the sink. Reads of 0 are never refused.